The example record still exposes its multi-purpose slots under raw offset names like letter36, letter38, byte59 and word32. The same slot means different things depending on the example's kind or derivation: a Lagrange polynomial's number, a plot point count, a frozen letter, a plane's two letters. Tests and plotting code that read these slots are hard to follow and easy to get wrong. Each use should read by what it means for that kind of example, with no change in behaviour. The plot editing tests should be updated to match.

The plot editing tests still reach into TExample through offset-named fields. The Lagrange test checks letter36 to learn the polynomial's number. The segment test reads byte59 to see whether the end points were turned into examples. The parameter test sets letter36 and letter38 as the low and high letter of the K range. The rest of the codebase is moving to named accessors, such as FirstLetter, SecondLetter, EndPointsAsExamples and PolynomialNumber, and derivation constants now live in a shared derivation header. So these tests need to use the same vocabulary, or they will stop compiling once the raw names are gone.

I could keep the raw fields and just add comments. That leaves the real trouble in place: letter36 stands for a polynomial number, a frozen letter, a plot point count or a first letter, depending on the kind. Accessors that return references keep the storage the same and allow assignment. That is why a line like point.FirstLetter() = 1 still works. I pick the accessor that matches each test's meaning: PolynomialNumber for the Lagrange case, EndPointsAsExamples for the segment, and FirstLetter and SecondLetter for the point range. A generic one would hide the intent. I also include examples/records/derivation.h, since the tests use derived:: constants such as kEndPoint. That header probably now holds those definitions.

The expected values must stay exactly as they are: polynomial number 1, end points at (3, 4) with the flag cleared to 0 after AddSegmentEndpoints, and K from 1 to 3 giving five examples with "(3)^2". If any of them changes, the renaming changed the layout or the meaning, and that is the regression these tests should catch.